Today, starting a New Project, opening a file or a recent file, or quitting the application throws away any edits not yet saved, and nothing warns about it. Closing the window does the same. Before any of these commands discards work, the user should be asked whether to save the changes. When nothing is unsaved, the command should run at once as it does now.

At the moment the File menu calls new_project, open_project and open_project_from_path directly, and Exit calls shell.close. Ctrl+O goes to open_project. None of these checks whether the project differs from what was last saved or opened. The app has no record of that, so the missing check is the real gap. I want to keep an unsaved_changes member here (a document::UnsavedChanges). The constructor, replace_project and a successful save_project_to_path mark it saved. Every discarding entry point then goes through one run_discarding(DiscardingCommand, shell). That method runs the command immediately when nothing is unsaved. Otherwise it parks the command in an optional unsaved_question, and answer_unsaved_question shows the modal each frame. I'm routing everything through one place so the menus, the shortcuts, the recent-file list and the window's close request all behave the same way.

There are several edge cases. A close request that arrives while the question is already up should replace the pending command with Exit. Any other command asked for then is dropped. Keyboard handling must be skipped while the question is modal. The new-project shortcut should run last in handle_keyboard so that the frame's edits are already in the project. The status bar is drawn before later edits in the frame, so the app needs a repaint when refresh flips. Tests should cover four cases. A clean project runs the command at once. A dirty one raises the question and does nothing yet. Exit overrides a pending question. Saving or opening a file clears the unsaved state.